Volumes mounted through the app should never honour setuid programs or device nodes stored on them, because their files may come from another machine or from a user's own image. The end-to-end test that formats, writes, logs off and reads back should confirm that the live mount carries nosuid and nodev.

The FUSE program is getting a change so that every mount is made nosuid,nodev. It also discards "suid" and "dev" when they are asked for, since the mount helper requests them on every mount made by root. The FUSE-level tests exercise each mount road directly. What the app's end-to-end test still lacks is a check that the mount the manager really makes, on behalf of a logged-on user, ends up with these options. Right now the test only confirms that the mount table lists the entry as "fuse.dodararu" before it writes note.txt.

I plan to add a step right after that type check. It runs findmnt -n -o OPTIONS against the mount point through qevfs_test::run_program and expects exit status 0. I keep only the first line of the output, wrap it in commas, and search for ",nosuid," and ",nodev,". Wrapping avoids false matches such as "suid" hiding inside "nosuid". On failure the message prints the raw options so the cause is visible.